Saved scan results carry nothing that lets damage to the frame bodies be detected. We want a checksum over every frame body that can be computed over a file far larger than memory. That needs CRC-32 to accept a running value, so data can be fed in pieces and started from a chosen initial value such as 0xFFFFFFFF.

Right now RunTable starts every computation from a local crc of zero, and RunCRC32 only takes data, length and polynomial. So a CRC can only be computed over one contiguous buffer, starting from zero. The frame bodies of an archive are read in chunks of kBufferSize, so I need a CRC that carries across calls.

I'll add the starting value as a parameter of RunTable rather than keeping a separate streaming object, because the table-driven loop already just folds bytes into crc. Passing the previous result back in continues the computation exactly. RunCRC32 gets a crc argument, and RunCRC16 passes uint16_t{0} explicitly. Its callers stay as they are. The RunCRC32 declaration in the header needs the new parameter, probably defaulting to 0 so the existing two- and three-argument calls still compile. A test should feed the check string in two pieces from 0xFFFFFFFF and get the CRC-32/MPEG-2 value, and confirm the unseeded value is unchanged.